The INI reader can only look up one named key at a time. There is no way to get every key of a section, yet the FIAS settings keep open-ended lists, such as the room map and the extra encoders, whose keys are not known in advance. Reading such a section should give all its keys and values in file order.

The class answers single-key questions today: SectionExists, ValueExists and the ReadString family, which find a section's first header and cut values at MaxIniValueBytes. The FIAS option loader needs [FiasRoomMap] and [FiasEncoders] as whole lists, so it needs an enumeration. I am making it a const member that returns a vector of key/value pairs, not a map, so file order and repeated keys survive. It reuses the same section lookup, so "first header, matched without regard to case" is the same here as for the single-key reads, and values get the same cut as ReadString.

Edge cases: lines with no "=", blank lines, lines whose key starts with ";", and an empty key before "=" are skipped. Blanks are trimmed from both ends of key and value. An empty value stays as a key. A missing section or a missing file gives an empty list. The header gets a doc comment and needs utility and vector. A test should cover order, trimming, comments, a later duplicate header being ignored, a case-insensitive lookup, and the cut at 2047 bytes.